Each quillon command that opens a window, including the expert wizard, edit, view and the report window, checks for a display and builds its QApplication in its own way. Some of them skip registering the Qt image decoder, and some ignore an application that already exists. These windows should all start Qt the same way in one place, so that they behave alike.

In the expert wizard file, a local `HasDisplay` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through `std::getenv`. It then builds a `QApplication` from static argc and argv named "quillon". The edit command has the same check under the name `DisplayAvailable`, and the viewer window code exports a third copy. View and `ShowReportFile` also call `RegisterQtImageDecoder`, and only `ShowReportFile` guards against an existing `QApplication::instance()`. These copies have already drifted apart. I'll add one header, gui_application.h, that owns `HasDisplay` and a `WidgetApplication` object. The object creates the QApplication only when none exists and registers the image decoder. The wizard then just holds a `const WidgetApplication`, which makes its `<cstdlib>` include and local helper unnecessary.

The other call sites have to change with it. Edit calls `HasDisplay`, the declaration leaves viewer_window.h along with its comment, and the report window drops its direct QApplication and decoder includes. A test should check that `HasDisplay` treats an empty variable as unset. It should also check that a second `WidgetApplication`, made while the first one lives, reuses that instance rather than constructing another QApplication.